When a movie is rendered from a stack of frames, each frame takes its colour range from its own data. The same value can then get a different colour from one frame to the next, so the colours flicker and cannot be compared. Frames of one movie should share a single colour range. Explicit vmin/vmax settings should still be honoured.

Today render resolves the colour range per picture: colorRange reads the unmasked cells of that one frame. A movie made of frames therefore has no common scale. I want each frame's data limits without paying for a LIC pass, joined over the stack, and turned into vmin and vmax for every frame. This header gets a declaration, fieldDataLimits. It builds the PictureCells from a loaded RegGrid and the mask in options.lic, and it asks dataLimits for the limits. I do not re-implement the range logic. That keeps the log-scale, scalar and magnitude rules identical to what colorRange uses, and it keeps them in the coloring code.

The stack runner reads the frames once more, one at a time, and joins their limits. It does this only when no frame range is requested. The Python binding gets frame_limits and movie_range for the same purpose. Edge cases include the none colouring and frames with nothing finite or positive on a log scale, where found is false. A range with low equal to high is left to each frame. A one-sided vmin above every frame's high, or a vmax below every frame's low, is rejected. Tests should check that a masked cell's value does not widen the limits. They should also check that the joined limits match what render would pick for each frame.